Code that needs the standard "Model NAME cannot be applied to this melt: WHY" message can only get it by refusing the melt, which also changes the model's state and throws. Callers should be able to get the same wording without those side effects, so the text never drifts.

Right now RefuseMelt is the only place that builds the refusal sentence. It sets Flag_FindSolution to false, stores "Model " + SName + " cannot be applied to this melt: " + why in SError_Message, and throws EModelError_GetComposition. Code that only wants the text would have to copy that concatenation, and the copies would drift. It could also call RefuseMelt and catch the exception, but that throws for no reason and leaves the flag and message set on the model. I will declare a text-only function next to RefuseMelt in this header. It takes a const TModel& because it reads only SName. RefuseMelt will then build its message through this function, so there is a single source for the wording. The comment on RefuseMelt says why ends with a full stop; the new function adds none itself, and the caller still has to supply it.

While I'm in this header, I'll also realign the comment on XH2O in TEquilibrium. Two of the related files get line-wrapping cleanup too. None of that changes behaviour. Tests should check two things. First, after RefuseMelt throws, SError_Message equals exactly what the text function returns for the same model and why. Second, calling the text function leaves Flag_FindSolution and SError_Message untouched.